The entry lists (the month's entries and the favourites) find out who is signed in by asking a process-wide global for the current user id, and they also bind that id as text when a bookmark is stored. That hidden dependency makes the lists hard to reason about and hard to test with a known user. It is also out of step with the editor and picture panel, which are moving to the same explicit approach. The lists should work from a user session that their owner hands them, and store the bookmark's user id as a number.

Today `EntryLists` reads `Globals::currentUserId()` in three places. Two are queries: `FillMonthList` passes it to `Statements::monthEntries` alongside the first and last day serials of the shown month, and `FillFavourites` passes it to `Statements::favourites`. The third is `btnAddToFavouritesClick`, which binds it to `Statements::insertBookmark()` with `BoundValue::text`. So the class quietly depends on global state, and it treats the user id as a string even though the bookmark row's other value is bound as an integer.

The rest of the diary page is moving to a `Session` object that its owner holds and passes down by const reference. `DayEditor` and `DayPicturePanel` take one in their constructors, and `DiaryPage` now receives it and hands it on. I'll do the same here. I'll add a `const Session&` parameter right after the database, keep it in `m_session`, and read `m_session.userId()` wherever the global was used. The `Globals.h` include gives way to `storage/Session.h`, and the header gets a forward declaration of `Session` plus the new member. I could have kept calling the global and only changed the binding, but then this class would be the odd one out. A stored reference also makes the lifetime rule clear: whoever owns the lists must keep the session alive for as long as they live.

For the insert I'll bind `BoundValue::integer(m_session.userId())`, which is what the picture panel does for its user column now. That means `userId()` returns an integer type. The two statement builders, `monthEntries` and `favourites`, probably need their parameter types checked to make sure they take that type rather than a string. The one caller that builds `EntryLists`, in `DiaryPage`, has to pass `session` in its new position. Unlike the picture panel, the lists never check `hasUser()`. That matches today's behaviour, where they don't check for an empty id either, so I'm leaving it alone.

A test should build the lists with a session for a known user id and check three things: the month list holds only that user's entries for the shown month, the favourites list holds only that user's bookmarks, and adding a favourite stores a row whose user id is the session's, stored as an integer.